Today a document edit takes a runtime scope argument, and asking an edit for something that scope does not cover is only refused when the code runs. Each kind of edit should offer only what it restores when dropped and records when committed, so that reaching past it fails to compile.

Right now TransferInputTablesInto opens a DocumentEdit with Scope::DevicesOutsideUndo, so what it may touch is decided at runtime. The same pattern shows up in other callers: TablesAndSettings for settings, InputTables for table stores, AllObjects for whole-station rewrites, and an object list for moves. Any caller can ask any edit for Io(), Codes() or Settings(), and a mismatch is caught only when the code runs. I want one type per scope, each exposing only its own accessors. For this generator that type is DevicesRewrite, and its comment about staying outside undo still holds.

The new types will live in document/DocumentEdit.h. This file, and every other caller, needs that include, since CVelkorDoc.h alone probably won't provide them anymore. Tests should check with concepts that an edit without Io(), Codes() or Settings() cannot be asked for them. They should also keep checking that dropped edits restore state and committed ones mark the document modified.